While full screen waits to get the keyboard, it asks JUCE's peer whether it has focus and asks it to take focus. The window that holds the keyboard at that moment belongs to another program and can be destroyed at any time. When that happens, the BadWindow error lands in the host's Xlib error handler. Checking and taking the keyboard should never send an error to the host. Separately, when DISPLAY names a screen other than the first, the root window we report is still the first screen's. It should be the root of the screen DISPLAY names, as Xlib's default root is.

Today `EditorFullScreen::maintain` calls `peer->isFocused()` and, while the editor is viewable and requests remain, `peer->grabFocus()`. Both run on JUCE's connection. As I understand it, the peer asks the server which window has focus and then walks up from that window. If the other program destroys its window between the question and the walk, JUCE's connection gets a BadWindow, and that error reaches whatever handler the host has installed. Our own xcb connection already handles errors properly: checked requests return their errors to the caller, and `dropUnasked` discards anything else. So I want the focus question, the walk and the focus request all to go over that connection.

I'm adding three functions to the xserver layer. `inputFocus` returns the focused window, and returns 0 for PointerRoot, for None and when there is no reply, so callers never walk up from a non-window. `isInside` climbs with `treeOf`, stops below the root, and treats a window the server doesn't know as "not inside". `setInputFocus` makes a checked request with revert-to-parent and reports whether the server accepted it. The server refuses an unmapped window or a gone one with an error that comes back to the checked request rather than to a handler. In FullScreen, small helpers use these when `xserver::available()` and fall back to the peer's calls otherwise. I'm not patching around JUCE's calls, because its error path goes to the host and we can't intercept it. For the timestamp I reuse `_NET_WM_USER_TIME` when it is present, which I believe matches what JUCE sends. Also, the server sends every client MappingNotify, so I'm correcting the `dropUnasked` comment rather than leaving it to claim that nothing arrives.

The root fix: `rootWindow` currently takes the first entry of `xcb_setup_roots_iterator`, and `xcb_connect` is passed a null screen pointer. I'll keep the screen number `xcb_connect` fills in next to the connection in one static and advance the iterator that many times, with a bound on `rem`.

Edge cases for the tests to pin down: focus on one of our windows and on a child of it both count as inside. Focus on another client's nested window does not count, and must still not count after that client destroys its top window, with no error raised. PointerRoot and None both give 0. Giving focus to an unmapped window, or to a destroyed one, returns false quietly. Throughout, the Xlib side counts errors that reach its handler, and that count has to stay at zero after a final sync.

The screen test is the awkward one. The connection is opened once per process, so I can't switch DISPLAY in the middle of the suite. A death test gives a fresh child, and I'll use the threadsafe style. The child starts an Xvfb with two screens using `-displayfd 1` through `juce::ChildProcess`, reads the display number up to the newline, sets DISPLAY to that number with ".1", and compares `xserver::rootWindow()` with Xlib's `RootWindow(x, 1)`. It also checks that the two roots differ, so the test can't pass by accident. Each failure exits with its own code via `std::_Exit`, and the server is killed first. That needs juce_core and `<cstdlib>` in this test file.

One behaviour test belongs in the full-screen tests too. Starting with nobody holding the keyboard, full screen should take it once it shows. After the user moves the keyboard elsewhere, it must not pull it back on later ticks. The existing `focusRequestsLeft` reset should give that, but I want it covered.